The benchmark programs can only run in full. Each one builds clips, starts servers or spawns children and then times several rounds. That makes it impossible to check cheaply, for example in CI, that every benchmark still builds, links and starts. Each benchmark, including the report-upload one, should accept a quick dry-run request that exits successfully before doing any real work.

Today the report-upload benchmark builds its QCoreApplication and then goes straight into makeClip. That uses argv[1] as the clip folder, or a temp folder if no argument is given. After that it runs the timed rounds. Nothing lets a caller just confirm that the binary starts. I want one shared helper, KSTBenchDryRun::requested(argc, argv), in a header one level up that every benchmark includes. That way the dry-run convention lives in a single place rather than being parsed differently in each main.

In this file the check goes right after the QCoreApplication is constructed. Qt setup still gets exercised, but no clip is written, no server starts and no upload happens. One edge case is argv[1]: the helper has to recognise its own dry-run token, and an ordinary folder path has to keep working as before. I still need to look at how the helper decides that. Other benchmarks that take no arguments need main changed to accept argc and argv. A test should run each benchmark in dry-run mode and assert exit status 0 with no output files created.